While a run is streaming points into a chart, the automatic scaling resets and re-applies both axis ranges on every update, even when the nice-number range the axes would end up with is exactly what they already show. Each axis change makes the chart lay out every series again, so live plotting does far more work than it needs to. When the fitted range stays the same, the axes should be left alone. A zoomed chart should still keep the user's view, and an explicit fit should still reset the zoom as before.

Right now scale_axes skips zoomed charts and otherwise calls fit_axes. That collects the finite points of all series, pads their range with a 5% margin, calls zoomReset, and then sets every horizontal and vertical axis, applying nice numbers on value axes. It does this on every call. For a streaming run that means a setRange on each axis per update, and as I understand Qt Charts, every axis change lays out every series again. Most updates do not move the rounded range at all, so that layout is wasted.

I want fit_axes to keep its current meaning for explicit fits: reset the zoom and force the range. Live updates get a separate entry point, follow_points. It returns early if the chart is zoomed, computes the same point ranges, and touches an axis only when its nice range would differ from what it shows. To share the range computation, I will pull the point scan into point_ranges, returning a small struct, and the setRange-plus-nice-numbers step into apply_range, both in an anonymous namespace. scale_axes then just calls follow_points, and the header gets a comment for the new function.

Comparing the raw padded range with the axis min and max would rarely match, because applyNiceNumbers rounds it. So I will reproduce the rounding: a scratch QValueAxis with the same tickCount, the same setRange, and applyNiceNumbers, then compare its min and max with the live axis. Copying the tick count matters because the nice numbers depend on it. For axes that are not QValueAxis I cannot predict the result cheaply, so I always apply, as before. Constructing a throwaway QObject per axis per update is far cheaper than a relayout. I am trusting exact double equality here, since both sides come from the same deterministic routine.

A test should pin down several things. Adding a point inside the current range leaves the axis untouched, which I can check by counting rangeChanged signals. A point outside the range widens it. A zoomed chart stays as the user left it. A chart with no points still falls back to the 0..1 range. fit_axes should still reset the zoom.